The main window has a status-bar clock that ticks all day, even when the window is hidden in the tray. Each tick rewrites the panel, and the panel stretches to the right edge, so the bar may be laid out and painted twice a second for nobody. We have start-up probes, for the real program and for a bare Qt baseline, but nothing that shows what a hidden window costs while idle. The probes should also be able to measure idle CPU time and wake-ups per minute with the window hidden, so the program can be compared against the baseline.

Today both probes print their start-up report from the shared header once the window is shown, then exit at once. That measures start-up only. Nothing measures what the program costs while it sits hidden and the clock keeps ticking. I want an opt-in idle mode. When VELMORA_BENCH_IDLE_SECONDS is set to a positive value, the probe hides the window and waits a second so the hide can settle. It then records a starting cost, waits the given number of seconds, and prints CPU milliseconds and wake-ups scaled to one minute. Left unset, or set to zero or less, the probe keeps its current behaviour of report and exit, so existing start-up runs stay the same.

For the cost I read CLOCK_PROCESS_CPUTIME_ID, which counts every thread. For wake-ups I sum the context-switch counts from each task's status under /proc/self/task. The regex matches both voluntary and nonvoluntary switches, which is fine for comparing one run against another. Tasks that fail to open are skipped, because threads can come and go between the directory listing and the read. This is Linux-only, the same as the peak-memory read that is already there. Both timers are parented to the window, so they stop if the window dies. The probe that wraps the real program passes its whenShown window through the same helper. The baseline gets a 500 ms clock label so it does comparable ticking work.

The fix in the window itself is to keep the tick but stop touching the widget while hidden. Timer_SysTemTimer always stores the text, and only calls setText when isVisible(). showEvent pushes the stored text into the panel, so it is current the moment the window reappears. clockText() now returns the stored value rather than the label's text. Stopping the timer altogether was another option, but the stored text would then go stale. The clock panel also gets a fixed size, so that a new, possibly wider time string cannot trigger a relayout of the bar.

Tests should pin down three things. While hidden, clockText() keeps advancing but statusText(2) stays put. On show, the two agree at once. The clock panel has equal minimum and maximum sizes, is wider than 150, and keeps its size after ticks.